When an image file is created, the whole ISO 9660 and Joliet header, directory extents included, is built in memory first and kept there for the entire job. For large compilations with many directories this takes a sector per directory and tree for as long as the job runs. The image should come out byte-for-byte the same, but the directory part should not be held in memory the whole time.

Today CreateImageFile calls BuildImageHeader, which encodes everything into HeaderStream. StartCache then hands that stream to TCacheThread, and QueueHeader reads it block by block before the file data follows. The memory cost grows with the directory extents. I want to split the header. A new BeginImageHeader writes only the system area, descriptors and path tables into HeaderStream. A TDirectoryEncoder that is built over the engine produces the extents on demand. StartCache gains an optional unique_ptr parameter so the encoder can pass to the cache thread, which owns it. Keeping the parameter defaulted leaves the other job entry untouched. QueueHeader then has to take its total from both sizes and fill a block that straddles the boundary. A short read counts as an internal error, because it would shift every file's sector.

The test needs directory extents larger than one block, so the straddle case is really exercised. With the clock fixed, the image prefix must equal what BuildImageHeader produces afterwards. Every file's data must also sit at its sector. HeaderStream must end up empty.